Functions that return success or failure, such as the result file writer and the calculation runner, can have their return value silently dropped. I want the compiler to flag any call that ignores such a result. Every call that drops one on purpose should say why, so a missed failure can't slip through unnoticed.

Right now runAndWrite returns bool, and it calls UFemWriteResultFile without looking at its result. UFemWriteResultFile and UFemResultFileDataWithContents are being marked nodiscard in their header, so the bare write call will start to warn. Here the drop is deliberate. A failed write is reported through resultFileError, and the results should still reach the document, so runAndWrite still returns true. I'll cast the call to void and add a comment saying so. I'm not switching to an early return false, because that would stop the results from reaching the document. runAndWrite itself also gets nodiscard, since its callers should act on its result.

Other call sites have the same pattern and need the same treatment. That covers reset, copy, the filter parsing, the runEdit lock path, update, and the test lambdas that call these functions only to trigger a program error. Each one gets a void cast and, where it helps, a short reason. Tests should still check that a failed write fills resultFileError while runAndWrite returns true. The whole build also needs to compile cleanly with the new warnings on.